The select tip and the smart tip each build their own copy of the fallback font used when the theme supplies none. That duplicates logic and risks the two tips drifting apart. Both tips should share one fallback font so they always look the same.

Today TSelectTip::TextFont asks the skin for the font under kFontID. When there is no skin or no font data, it returns a function-local static that it builds by applying kDefaultFont through config::ApplyFontSpec. TSmartTip::TextFont carries an identical lambda-initialised static. Two statics mean two separately built fonts from the same spec. They also mean this file needs the config entries header only for that fallback. I am moving the static into one DefaultTipFont function next to TSmartTip, returning a const reference, and having both TextFont variants fall back to it. I prefer this to exposing a shared global object because the function-local static keeps lazy, thread-safe initialisation.

Here TextFont keeps returning a reference, so the fallback is simply DefaultTipFont(). The NV_Entries include can go if nothing else in this file uses it, which still needs a look. A test should check that with no skin, both tips report the same font object and that it matches kDefaultFont.